The `shot` command cannot tell a bare `shot` from `shot ""`. Both save a numbered picture in the session folder. Someone who typed an empty quoted name almost certainly meant a file and has made a mistake. They should get an error saying the empty name names no file and that `shot` alone saves a numbered shot. A bare `shot`, `shot FILE` and `shot "FILE"` should keep working as they do now.

At present the command table gives `shot` the default text handling, and `RunnerSession::shot` receives only the resulting file string. Probably that default unquotes the text before handing it over. If so, `""` arrives as an empty string, the same as no argument at all. The empty-file branch then runs: `refuseInGoneFolder` is checked and a numbered shot is saved. Once the text is unquoted, the difference is lost, so the check cannot live inside `shot` as it is.

I will register `shot` with `OwnText` so it gets the raw rest of the line. I will parse it there with `CommandText::parse` so the quoting rules stay the same as every other command's, and return the parser's problem when parsing fails. If the raw rest is non-empty but parses to an empty name, I refuse with a message that points to bare `shot`. Everything after that keeps using the parsed name as before, including the `FileProblem::ofWriting` check. The header declaration needs its parameter renamed and a comment added. Tests should pin down four cases: bare `shot` still saves a numbered shot, `shot ""` is refused with the new message, quoted and unquoted names still write to the file, and malformed quoting reports the parse problem.